Reading a definition file pulls the "setup.dat" entry out of its ZIP container into memory with no size check. A genuine definition is only a few kilobytes, so a broken or hostile container could make the loader use up memory before anything notices. Oversized entries should be refused with a clear error naming the entry and the limit. The build should also stop quietly producing a loader that cannot open ZIP containers at all, since every definition file is one.

Today ReadDefinitionEntry opens the archive with the fixed password and extracts "setup.dat" into a std::ostringstream, then returns its string. Nothing limits how large that stream grows, so the entry's decompressed size decides how much memory is used. The whole body also sits behind a __has_include check for engine/ZipArchive.h. If the header is missing, the function compiles to a throw saying ZIP archives are not supported. That would leave a loader that cannot read any definition, so I will include the header unconditionally and drop the fallback. Other files in the build may test the same guard macro, which still needs a look.

I will put a cap of 32 MiB in a constant. That is far above any real definition and small enough to catch runaway entries. ExtractToStream probably writes as it decompresses, so checking the size afterward would be too late. I also cannot see how much it will write before it starts. The check has to happen during the writes. A small std::streambuf subclass works for this. Its xsputn checks the running size plus n against the cap and throws runtime_error before appending, and its overflow sends single characters through the same path. I turn on badbit exceptions on the std::ostream. Otherwise the stream might catch the throw, set badbit, and let extraction carry on. With them on, the error reaches whatever catches load failures. The result is moved out of the buffer. Because the test is "greater than", an entry of exactly the cap still loads.

A test should load an entry one byte over the cap and expect a failure whose message mentions "setup.dat" and the MiB figure. Containers built by the usual ZIP tools should keep loading as before.